The audio processing chain decides which stages run (echo cancellation, speech detector, lookahead gain, residual ducking, echo alignment tracking) from the MIREKODA_AEC, MIREKODA_VAD, MIREKODA_LOOKAHEAD, MIREKODA_RESIDUAL and MIREKODA_AEC_ALIGN variables plus the user's echo-cancellation switch. These rules cannot be checked on their own, and a caller cannot give the loop a fixed set of stages. I want one testable place that decides the stages. Each variable should turn off only its own stage. Microphone stages should need a microphone, and echo cancellation should need both streams. The loop should take a given set of stages without reading the environment.

Today the processing loop probably works out each stage's on/off state itself while it builds the chain, reading the environment and the atomic dsp::aec::user_setting as it goes. I'll confirm that in the loop's source. That makes the rules hard to test. A test of "MIREKODA_VAD=0 turns off only the speech detector" has to run the whole loop and infer the result from log lines. A caller such as a test or a future embedder also cannot say "run with exactly these stages" without mutating process-wide variables.

I'll pull the decision into one function, read_processing_options(mic, system), that returns a ProcessingOptions. Its fields are echo_cancellation, speech_detector, lookahead, residual_ducking, and echo_stage.align_tracking. The loop's inputs get an optional options field. When it is set, the loop uses it as it is and reads nothing. When it is absent, the loop calls the reader. I prefer this to simply wrapping the existing getenv calls in small helpers. Helpers would still leave the combination rules (user switch against override, stream availability) spread inside the loop, and they would give no way to bypass the environment.

The precedence rules need to be exact. MIREKODA_AEC set to "1" forces echo cancellation on even when the user switch is off. "0" forces it off even when the switch is on. When the variable is unset, the user switch decides. On top of that, echo cancellation requires both the microphone and system audio. An explicit "1" with no system stream still yields off. The speech detector and lookahead act on the microphone, so they are off without one. Residual ducking and alignment tracking stay on in that case, because the test expects them on. Each of the other four variables set to "0" turns off only its own stage and leaves the rest at their defaults.

A default-constructed ProcessingOptions should have every stage off. A caller who passes options then gets exactly what they wrote and nothing turned on behind their back. The reader is the place that turns stages on. The loop still logs which stages it uses. The lines "audio: speech detector off" and "audio: lookahead gain on" are what a test can count, so I keep that logging driven by the options the loop actually uses.

Testing needs care with global state. I'll use a table of rows, each with an AEC value, the one stage variable set to "0", the user switch, the stream availability, and the expected options. Every row sets or unsets all five variables through ScopedEnv, so nothing leaks between rows or from the developer's shell. The user switch is saved before the loop and restored after. The rows cover: all on; the user switch off; the environment forcing echo on and off; no system audio; no microphone; and each single stage turned off. Each row compares all five fields separately, so a failure names the field, and SCOPED_TRACE names the row.

A second test checks that given options win. MIREKODA_VAD and MIREKODA_LOOKAHEAD are unset, which would leave those stages on if the loop read the environment. The loop runs with the stop flag already set, a microphone and no system audio, and options equal to ProcessingOptions{}. The run must still be ok, log "audio: speech detector off" exactly once, and never log "audio: lookahead gain on". Any caller still building the loop's inputs by hand needs checking so that it leaves options empty and keeps the environment-driven behaviour.